The tests fail unless ZARN_SOURCE_DIR and ZARN_BIN_DIR are set in the environment. That makes it awkward to run the test binary straight from an IDE or a shell. The tests should find these directories on their own, and an explicitly set variable should still take precedence.

Right now SourceDir() and BinDir() read ZARN_SOURCE_DIR and ZARN_BIN_DIR through qEnvironmentVariable. If either value is empty they call ADD_FAILURE and return the empty string, so any test that loads goldens or binaries fails outright when it runs outside the harness that sets these variables. The build system already knows both paths at configure time. I want to compile them in as fallbacks, ZARN_SOURCE_DIR_BUILT_IN and ZARN_BIN_DIR_BUILT_IN, and use the two-argument qEnvironmentVariable so the environment still overrides them. That is simpler than keeping the empty check and branching. One behaviour change follows: an unset variable now silently gets the built-in path. With the Qt overload I am calling, a variable that is set but empty probably comes back empty rather than falling back, which seems acceptable.

The build files still need to define both macros as quoted string literals, because QStringLiteral needs a literal. I also need to check that every test target that compiles this file gets those definitions. A test should pin down that ExpectGolden resolves its files with the variables unset, and that setting a variable redirects the lookup.